The serial port class picks device names with platform #if branches, and the backend header includes the port header just to get the open-error enum. The port-number-to-device mapping should live with each platform's backend, and the backend header should stand on its own.

Today `CSerialPort::DeviceForPortNumber` holds the per-platform rule in an `#if defined(_WIN32)` block. It returns empty for ports below 1. On Windows it gives "COM" plus the number, with the "\\.\" device-namespace prefix for ports above 9. Elsewhere it gives "/dev/ttyS" with the number minus one. Meanwhile the backend header includes "serial/serial_port.h" only for `OpenError`, while the port header forward-declares `ISerialBackend`. The dependency runs the wrong way.

I'll move `OpenError` into the backend header and let the port header include it. I'll also declare a free per-platform function beside `MakeSerialBackend`, defined in each backend source. `DeviceForPortNumber` then just forwards to it, and the public API is unchanged. The POSIX backend gets the ttyS rule. The Windows backend source needs the same definition, with the above-9 prefix kept exactly, or linking fails there. Includes of `OpenError` elsewhere still need a look. Tests should check that 0 and negative ports give an empty string and that port 1 gives "/dev/ttyS0". On Windows they should check that 9 gives "COM9" and 10 gets the device-namespace prefix.